Today the agent's status gives no sign of how many results are still waiting to be sent to the IS. When a result is sent but its acknowledgement never arrives, because the wait times out or the connection drops, that outcome is recorded nowhere lasting either. Operators want the status line to show the waiting count, kept current without extra database load, and want the journal to record what happened to each result that was awaiting an acknowledgement.

At present ISClient only remembers itsExpectedAck, the control id of the result awaiting its ack. When the ack wait times out or the link disconnects, that result's fate goes only to the text log. I will add itsJournalId for the result's journal entry, plus a public JournalAwaited(outcome) that writes the outcome through TheJournal() and then clears the id, so a later call records nothing twice. It must be public because the agent's ack timer calls it with "timed out" before Disconnect, and Disconnect itself calls it with "dropped". Where itsJournalId gets set when a result goes out still needs a look in the sending path.

For the waiting count, counting pending rows on every SendPending would mean a database query per message during a burst. So CountWaiting(found) reuses the last count and decrements it, floored at 1, while sending back to back. It runs a full recount when not sending, when the count is -1 (for example after CompleteConnection), or when a second has passed. Nothing found sets the count to 0 without a query. RecountWaiting is public so StartUp and an application request can force a fresh count. Tests should pin down the 0 case, the floor, and the -1 reset on connect.